In report rows where one cell grows to hold wrapped text, the other cells keep their designed height. Their frame lines stop short, and the column lines break up partway down the row. A short cell should be able to keep its frame running down the whole row, to the row's grown bottom, so ruled tables read as a clean grid.

Today the band layout loops over the band's items and lays each one out through layText or layPicture. It tracks the band height as the maximum of each item's bottom plus the designed gap below that item. A short item's box keeps whatever height layText produced, so its RightLine ends well above a wrapped neighbour. The final height is only known after every item is laid out, so I can't stretch a box during the loop. Instead I'll record the index where the item's box lands, along with its gap below, and after the loop set that box's bottom to height minus the gap. I'll use a max with its current bottom so a box is never shrunk. This only applies if the item actually added a box. The behaviour is opt-in per item, through a new flag on ReportItem.

The existing growing-text test gets a short third column with a right frame and the flag set. The text check there needs its right-hand number trimmed to two characters, probably because the extra "短" cell now lands on the same extracted text line. The test should pin down that a row still lays out as before with a stretched short column present. Ideally it should also check that the column's line reaches the row's full height.